The Targa codec test checks the header listing from DumpTargaHeader by searching for a few fragments in the text. Anything else in the listing can change without the test noticing: column layout, other fields, wrong descriptions. We want the whole listing for a sample header pinned exactly, so that any change to the text fails the test and has to be made on purpose. The run-length helper checks in the same test are also spread across four separate assertions. They should be tightened so one failure reports all of them together.

Today RunHelpersAndHeaderListing builds an 18-byte header: type 10, width byte 64 at offset 12, descriptor 0x28. It then checks four substrings with find: the image type line with its "Run Length Encoded True Color Image" description, the "00064, 00000" width and height line, the "8 Attribute Bits Per Pixel" line, and the absent colour map line. That is only a sample. A field printed wrongly elsewhere, such as the origin, the orientation bits or the colour-map spec, would pass. So would spacing drift in lines the search does not touch. Adding more find calls would just make a longer partial list.

I'd rather compare the full dump against a golden text file through the shared golden helper in tests/support/Golden.h. Other image tests are moving to the same helper at the same time. The expected listing then sits under render/image/golden as TargaHeaderListing.txt, and a deliberate format change is a file update, not a hunt for fragments. The golden file has to be produced from the current output, and I need to check it by eye so that it still contains the four facts the old asserts guarded. I still need to check how the helper writes or reports a mismatch. The later loop over types 127 and 128 keeps its targeted checks on the "Unknown Image Type" names, since those lines are the point there.

The four run and literal length calls on the seven-byte row go into a single vector comparison against {3, 1, 1, 1}, which shows every value when one is off. The RLE packet bytes check stays as it is.